When firmware running in the simulator has a task that spins without reaching a switch point, the simulation hangs forever. Nothing else ever gets the core, the tick handler included. On the chip, the tick pre-empts the spin and the link's watchdog ends the device within 900 ms. The simulator should do the same. It should end the run, say on stderr which task was spinning and for how long, let a registered callback report it (the board writes a crash line to its log port), and halt. A stopped process or a loaded host must never be mistaken for a spin, and the check must also work in virtual time.

Today the core is a baton passed between host threads. handoff and handoff_and_exit set core.owner, wake the target and park or end the caller. Within one owner, deliver is the point where pending exceptions get their chance. If a task's code loops without reaching any of these points, no other participant ever runs. In virtual time the clock never moves either, so nothing inside the core can notice. The watch therefore has to be a separate host thread outside the core. It must not need the core to read what it reads, and it ends the process through the existing halt path.

The measure is the hard part. Wall time is wrong: a test that sleeps in host scope, a SIGSTOP of the whole process, or a busy CI machine would all look like a stall. Virtual time is useless because a spin never moves it. What fits is the owner thread's own CPU time through pthread_getcpuclockid. A thread that is not scheduled accumulates none, so only real spinning counts. The budget is 900 ms of that CPU time, matching the watchdog, and the watch polls every 100 ms. To tell spinning from working, the core needs a progress counter. I bump it at every hand-over and at each entry to deliver, since that is where a switch point starts. Only the owner writes it, so a relaxed load plus a release store suffices. The watch remembers the counter value and the owner's CPU time when it last saw the counter change. If the value stays the same and the CPU time grows by the budget, it reports.

Each participant gets an atomic has_cpu_clock flag and a cpu_clock. The creator fills them in right after pthread_create and before the thread first gets the core. That means the reset context in vexa_sim_reset, and task threads in the kernel's start_thread, which need a one-line call there. The clock must be published before the owner changes. Otherwise the watch could pair a new progress value with the old thread's clock. So I fold count_switch and the owner store into one helper. It stores owner_watched and owner_clock, then the progress, then the owner with release ordering. The controller has no clock registered, and the watch also skips it explicitly. The test at work is never counted, and the header comment says so.

Edge cases need care. If clock_gettime fails because the thread has ended, the watch resets instead of reporting. The same reset applies when the core is halted, owned by the controller, or the owner is unwatched. Resetting seen to UINT64_MAX forces a fresh baseline, so a stale clock sample never spans two owners. The watch starts in vexa_sim_power_on and is detached; it just sleeps between polls.

For the report, I set core.halted first so the watch stops polling, then take the running task's name. That needs a new kernel accessor, running_task_name, which returns NULL before the first task, and I print "main" in that case. The message and the callback run under a host scope, and the process then stops with VEXA_SIM_EXIT_HALT like vexa_sim_halt. The read is racy by design, but the core is stuck, so k.current is stable. vexa_sim_on_stall registers the single callback, and the board hooks it to flush the log port and write a crash-style line.

Tests should pin both directions. Negative: a task that sleeps 1.5 s in host scope, and a task that computes briefly while the process is SIGSTOPped for 1.5 s. Both must return normally. Positive: a volatile spin in run_task, in both virtual and real time. It must exit with VEXA_SIM_EXIT_HALT and a message naming "run_task". That needs the threadsafe death-test style, since the watch is a separate thread.